Alerts now open without waiting for an answer, so the program must not end before they are seen. That applies to refusing a second copy, failing to find a private folder for the lock, and failing to save preferences at close. Each must stay up until answered, keeping the right exit code and holding the lock until then.

Today RefuseSecondCopy and the missing-folder path in Event_Open call MessageBox::Alert and then Quit straight away. Event_Close saves preferences, alerts on failure, then releases mMutex and returns void. That only works while an alert runs its own loop and blocks. Once alerts open and return at once with a completion callback, main would return and the process would exit while the alert is still on screen. I add a private AlertAndQuit(text, code) that sets mQuitRequested and mExitCode now, so start-up goes no further, and calls Quit from the alert's callback.

For closing, Event_Close returns true while the save-failure alert is still waiting, and main runs the loop again until it is answered. The lock is released only in that callback, so a second copy cannot start while this one still shows its alert. main also has to run the loop after an early quit whenever an alert is open. Tests should check the exit codes, 0 for a second copy and 1 for a missing folder, and that the lock is still held until the save alert is answered.